The program handles a signal, a desktop logout or a vanished display badly. Logout's save request does not make the database file hold all its saves. An import under way is not stopped cleanly. Closing can touch widgets that no longer have a display. The wanted outcome is that every one of these ways of ending leaves the database file whole, without asking anyone anything.

Today leaveDatabaseUnasked builds a report to standard error and calls closeDatabase. That function hides the grid before it closes the file, so if the display has gone, the widget call can fail before the database is closed. I move closeDB ahead of the widget work. I also add closeDatabaseAtExit, which closes the file and touches no widget. For a session's save request, which a logout may still cancel, saveForSession only folds the log into the file and keeps it open. All three take their report from one shared toStandardError helper.

The hard case is an import in progress. Closing the database under the import would break it. So endUnasked stores the continuation in m_ending, keeps the first one if called again, and while m_importing is set only rejects the active modal dialog. That rejection is not an answer from the user. The import's options get an ended predicate, checked against m_ending and EndSignals::received, so the import can stop itself. Afterwards mnuFileOpenTxt_Click writes any stop message to standard error and resumes the pending ending. Tests should pin down three things: an ending during an import's question closes the file once and calls the continuation once, closing with no display writes the file, and the save request leaves the file open.